When a student hands in a sheet with large attached files, the server copies the whole sheet several times along the way: the received message, the rebuilt sheet, and the stored sheet. Hand-ins should be rebuilt and stored without copying the attached-file area, so large attachments don't multiply memory use.

Today RebuildSheet returns one QByteArray. WithFiles builds it by saving the key's questions, reserving room, and appending the sheet's FileArea. The session then copies again. The MSG_HAND_IN handler copies the body so it can stamp the peer address, and rebuildSheet replaces the sheet in place. So the file area, which is the only part that can be large, gets duplicated more than once.

I'll split the result in the header. RebuildSheetParts returns the rebuilt head with its file fields already set for the file size, plus a QByteArrayView of the sheet's own file area. The view stays valid only while `sheet` lives unchanged, so the comment has to say that, and the caller must keep the arrived body alive until storing finishes. RebuildSheet stays as a thin wrapper that joins the two parts, so existing callers keep working.

Including QByteArrayView is needed for the struct. The session will stamp the address into the head only, and the store needs a way to write the parts. A test should check that head plus files equals the old RebuildSheet bytes, including the offset and size fields, and that an empty file area works.